A serial port opened by the line reads its device from [Porte] in the settings store every time it asks for it. So an edit to the settings file takes effect before the next load, unlike the rest of the configuration. The port's device should be the one from the last CaricaDispositivi, and it should stay that way until the next load.

Today the default factory, makeSerialPort, gives a SerialPort with an empty path the function devicePathForPort. That function builds a fresh SettingsStore and reads Porte/<number> each time it is called. So the device a port resolves to follows the file live, not the last load. I want Line to keep its own map of port numbers to devices, held in a shared_ptr that the factory's closure captures. Each load should read the store into that map. I will probably assign through the pointer in CaricaDispositivi rather than replace the pointer. That way ports created by an earlier load see the new devices on the next load, which the test requires. Copying the map into each port would freeze it at creation and fail that test.

The constructor's initializer list uses m_portDevices to build m_factory. So m_portDevices must be declared before m_factory, and it needs a default-constructed map so a port made before any load falls back to defaultDevicePath. An empty entry also falls back to the default device. Keys that are not numbers, or are written as something other than their plain number, are skipped. The test should check that an existing port keeps its device when the file changes, switches on the next load, and gets the default device when the entry is emptied.